Several tests compare files they generate against expected files under tests/fixtures, and each does it its own way. Some read both files and use EXPECT_EQ, some walk folder trees into maps. Because of this they skip the shared golden-file support and cannot refresh their goldens through it. These comparisons should all go through the one golden mechanism, with a single way to name a fixture path.

Right now the golden helper file offers TreeFileNames, MatchesGoldenFile (made bytes against a golden path) and MatchesGoldenTree. The tests build fixture paths by hand from OLV_SOURCE_DIR plus "/tests/fixtures/...", sometimes as wxString and sometimes as fs::path. The generation test carries its own ReadTree map comparison, and the key-panel test reads both files itself. I want a small path helper that returns OLV_SOURCE_DIR / "tests/fixtures" / relative, plus a wrapper that takes the made file's wxString path, reads it with FileBytes and passes the result to MatchesGoldenFile. That way callers with wx paths write one line, and the update-goldens and missing-golden handling stay in one place. I am not adding a wxString overload of MatchesGoldenFile, because taking bytes versus taking a path is a meaningful difference.

The edge case is a made file that is missing. The header should say it counts as holding no bytes. I still need to confirm that FileBytes returns empty rather than throwing. The path goes through utf8_str so non-ASCII work folders convert correctly. The header needs wx/string.h. Every caller then switches over: the key panel test, the key sources test, the generation test and the air generation test. Tests should still fail on a byte mismatch.